When I post from the main window's tweet box using only the keyboard (Tab to the post button, then Space), the button turns disabled and the keyboard focus jumps elsewhere, apparently to the tool bar's sign-out button. My next Space can then sign me out instead of going into the memo. This happens whether the post succeeds or fails. After a post, typing should go straight back into the memo: a fresh memo after a good post, the kept text after a failed one. The dialogs have a similar problem: when reopened, each should start on its first control.

Right now the post button keeps the focus until it is disabled for the request. Qt does not leave focus on a disabled widget. It moves focus on along the chain, and the next stop after the tweet box is probably the sign-out button on the tool bar. A keyboard user who presses Space again, expecting to keep typing, triggers sign-out. The failure path is worse, because the unsent text sits in the memo while the user is quietly pushed out of it. I want the box to put the focus on the memo itself whenever it disables the button. That is more direct than rearranging the tab order or keeping the button enabled during the post. A different tab order would only change where focus lands, and an enabled button would allow a double post.

The two outcomes have to behave the same with respect to focus and differ only in the text. A good post clears the memo, so Space then "next" gives " next". A failed post keeps "first", and with the cursor at the end the same keys give "first next". The test also has to confirm the user is still signed in after those keys, since that is the actual harm. It should check that both queued requests went out and that the button is disabled before it checks the focus.

I'll drive every key through the main window's focusWidget rather than a fixed widget, so the test follows where keys would really go. I'll make it a data-driven test with one row for a 200 reply and one for a 500 reply. The dialogs (new tweet, profile, options, about) need matching tests that each opening starts on the right control, reading the dialog's own focusWidget.